When protection is applied to a large configuration, the check first reads every configured object and keeps a finding for each one that is not protected. Only after the whole check is done does labelling walk those paths again, so each folder is reached twice, the status read earlier may be stale, and progress is shown as checking and then again as labelling. Objects that only root could have changed since the check read them should be labelled as they are found, while their folder is still open. Progress should read as one labelling count over the configured objects. A stop or a failure part way through must still report what was labelled and journalled.

Today `checkPart` is const and takes the stopping flag by reference. For every object whose label is not `Labelled`, or whose level does not cover the required one, it pushes a `Finding`, then sorts the part's findings by path. The applier labels those findings only after `run` returns, going through `labelByName`, which reaches the folder again from the path. Progress is reported as `checkingPhase` against `entries.size()`.

I want the check to hand objects to the applier as it finds them, and not to know about the journal. So before `start()` a caller can set a labeller callback. Objects that are labelled but too low, and whose `seen` is valid, go into a per-part run of `Seen` records instead of into the findings. A run is passed on once it reaches `runLength` entries, and whatever is left goes at the end of the part. `labelRun` keeps every entry marked `labelled`, even when the callback fails, and a failure sets `stopping` so the other threads stop too. That means `checkPart` can no longer be const. Missing, unreadable and unlabelled objects still end up as findings. After the threads are joined, the labelled entries of all parts are collected, in path order, so `takeLabelledOnTheWay` returns them even after a stopped check. `configuredCount` counts exceptions as well, because the applier carries its progress on from that number.

On the applier side, `labelByName` becomes `labelSeen` and takes a `string_view`, which avoids converting every path. I still need to check how `containersToRaise` should account for objects that were labelled along the way. Tests should confirm that a run's records are flushed before any of its objects is labelled, that stopping in the middle of a run keeps the part already labelled, and that a journal failure is reported as a labelling failure rather than as a stop.